The sample's halls now get a fight camera zone with its own cameras. The test that checks the tutorial's rows refuses a tutorial that would not run. That test builds its rows without the camera rows, so the check no longer sees a complete level. It should include the cameras and zone so it passes on what actually ships.

The test TheCheckRefusesATutorialThatWouldNotRun builds a row set from hxSampleTutorialRows. It adds the character rows whose content is the player or the tutorial player, then runs the check against that set. The manifest now also pulls in a camera block: a camera zone entity over each hall's floor and four zone cameras sharing a fight camera template, which the tutorial's opening sweep also uses. Any level or tutorial content that names those entities or templates would probably fail the check if their rows are missing. The test's base case should be a tutorial that runs.

I could filter the camera rows by content the way the character rows are filtered. But the camera block is small and belongs wholly to the level, so adding all of it is simpler. It also matches what the manifest ships. The file needs the sample_camera.h include. The test should still show that the full set passes, and that removing a required row makes the check refuse it.